A filled box holding a short text paints over what lies beneath it, and its occlusion fingerprint (`PaintsOverAs`) should identify exactly that drawing. Today every glyph drawn re-records the entire font: name, height, style, colour, charset and escapement. Each character is recorded only by a general-purpose hash. This repeats work for every glyph, and nothing checks that the fingerprint is stable for identical boxes or that it tells apart boxes with different text, font or rotation. The fingerprint should stay stable for identical boxes and change whenever the text, font or rotation changes.

Right now `TBoundsCanvas::TextOut` runs once per character. Each call notes `cText`, the position, `std::hash<std::string_view>` of the character, and then the full font: the name hash, height and style, colour and charset, and `FontEscapement()`. A text is drawn one character at a time with a single font, so every glyph after the first repeats the same four font notes. That is wasted mixing. Depending on how `Note` folds values together, the repetition may also not help tell anything apart. The character itself gets a general hash, even though most characters here are one or two bytes (CP932), which could be encoded exactly.

I'll follow the pattern `NotePen` and `NoteBrush` already use with `notedPen_` and `notedBrush_`. A `NoteFont` helper will remember the last font and escapement it noted, and it will skip the font notes when neither has changed. The escapement has to be stored separately because it comes from `FontEscapement()` and is not part of `TFont`. Without it, a rolled box with the same font would not re-note. This relies on `TFont` having an equality operator, and on `notedFont_` being reset wherever `notedPen_` and `notedBrush_` are reset between items. Both still need a look. For characters, strings shorter than eight bytes are packed into a code with their length in front, so "\0a" and "a" do not collide. Strings of eight bytes or more fall back to the hash.

The test builds white-filled rectangles holding "日本" through one bounder and checks three things. The fingerprint is nonzero. Binding a second, identical box gives the same fingerprint. Each change gives a different one: a single swapped character (日木), ASCII text, the font name, the height, the colour, and a `Roll` that alters only the escapement. Building all the boxes with one bounder also checks that the remembered font does not carry over from one item to the next.